The pixmap cache for image lists tracks which cells are built in a separate per-image flag vector. That vector must be kept the same size as the cells and reset with them. I want that simpler, with lazy per-image building and reset on every list change kept as they are.

Today `Prepare` holds two parallel vectors per entry, `cells` and `made`. Both are reassigned to `count` when the list's `Generation()` changes. A cell is built with `BuildCell` only while its `made` flag is false. The flag exists because a list may hold empty images, whose built cell is a null pixmap. Keeping two vectors in step is easy to get wrong whenever the reset logic changes. I can instead treat a null `QPixmap` in `cells` as "not made yet", which is what `assign(count, QPixmap())` already leaves after a reset. Then I drop `made` from the entry struct and update the comment on `cells` in the header.

The edge case is a list whose images have no size. Its cells stay null, so each `Prepare` call runs `BuildCell` again. I should check that path in `BuildCell` stays cheap, and note it in a comment. The out-of-range return of `kNone` is unchanged.

A test should pin down three things. A cell is built once and then reused. A generation change rebuilds cells. A zero-size list still returns a null pixmap.